The settings file is read only as UTF-8. A file saved with a byte-order mark, as UTF-16, or as Shift-JIS is misread, and the first section can be lost. A NUL or an unconvertible character also passes without a clear error. The settings file should be decoded the same way a script file is. When its text cannot be decoded, it should be refused with an error that names the file and the line.

Today the comment on LoadSettings says the file's text is UTF-8 and its values are turned into console text, so a leading UTF-8 mark stays in front of "[SYSTEM]" and that section goes unseen. A Shift-JIS file is taken as UTF-8 and its values come out wrong. Script files are being moved to a shared decode: UTF-8 with or without its mark, UTF-16, else Shift-JIS, with a TarnwickError that names the source and the line on a NUL or an unconvertible character. The settings loader should probably decode through the same path instead of keeping its own UTF-8 conversion, so the two readers cannot drift apart.

The existing failure for a file that exists but cannot be read stays. I am adding a second one: the text holds a NUL or a character that cannot be converted. I'll update the header comment to say both. Tests should pin down a mark-prefixed file, a Shift-JIS file giving 売上.mdb, and a NUL on line 2 producing "の 2 行目に NUL 文字があるため読み込めません" with the path quoted.